The end-to-end tests can only put the simulated board on a Unix socket. That does not exercise a loader the way a user runs it, through a real serial device whose termios settings and modem lines are set by the loader. We want the E2eTest harness to be able to start the board on a pty as well, and to point COM1 at it so existing loader tests can run that way too. Helpers that are copied across the tavram and tavfla tests should be shared instead of each fixture keeping its own copy.

Today E2eTest::StartBoard always runs tavsim with --socket on the folder's socket, and it checks that the first line is exactly "tavsim: listening on " plus the socket path. PointCom1AtBoard links COM1 to that socket. The tavram tests keep their own Hex6 and ExpectLoadedIntoRam. The Ctrl-C test polls tavsim.log in an inline loop and then checks the order of the flow-control and RTS lines. The tavfla tests keep their own kStampTime, StampX0 and a literal stamp vector. Any pty-based test would need the same pieces, so I am moving them into the shared header: Hex6, the stamp time with the stamp as the board stores it, ExpectLinesHandedBack, WaitForLog, ExpectLoadedIntoRam and StampX0.

For the pty I am adding a switch, UsePty, which a test calls before StartBoard. I chose a switch over a second fixture because everything else in the fixture, such as Install, the RAM and flash readers and the stop and wait helpers, stays the same. With pty_ set, tavsim gets --pty and --lines paths inside the folder, and COM1 links to the pty path. The listening line then names the pty followed by the /dev/pts node, which varies between runs, so the check becomes a prefix match. A pty has no modem lines, so the loader has to run with libptylines.so preloaded and PTYLINES_STATE pointing at the lines file. RunEnvironment returns that together with TZ=UTC, which every run needs for the stamp. With a sanitizer build, ASan probably complains when it is not first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has.

WaitForLog polls the log file every 10 ms until the text shows up or the time runs out, 5000 ms by default. It returns the log either way, so the caller's assertions report what was there. Existing socket tests should pass unchanged. Pty tests should then check a load into RAM, the flash stamp, and the order in which the lines are handed back on the way out.